The main window always opens at a fixed 1380 by 760 pixels, no matter how big the screen is. On a screen narrower than that, for example 1280 pixels wide, the window spills past the edge and the burn button opens off screen. The window should open no larger than the available screen, while still honouring its minimum size.

Today MainWindow::set_up calls resize(1380, 760) unconditionally, then sets a minimum size of 960 by 540. Nothing looks at the screen, so on a display smaller than the preferred size the window is wider or taller than the visible area, and parts of it, the burn button in particular, start off screen. I keep 1380 by 760 as the preferred size but clamp it to the primary screen's availableGeometry, which leaves out panels and docks. Then I expand the result back to minimumSize(), so a tiny screen never produces a window below what the layout needs. For that the minimum has to be set before the resize. QGuiApplication::primaryScreen() can return null, so I guard it and fall back to the unclamped size. Using the primary screen rather than the screen the window will land on is a simplification, and it is probably fine for a first open.

The test goes in the existing window fixture test. It runs on the offscreen platform, whose screen is smaller than the preferred size. It checks that the width and height are each at most the larger of the available screen dimension and the window's minimum in that dimension.